The chat phrase listing and the file checker each parse chat.txt their own way, and they do not agree. The listing finds a header at the first "-" even with text before it, while the checker only counts lines that start with "-". So the categories and phrases a user sees can differ from what the checker reports, and either may differ from what the add-on really loads. The listing should show exactly what the add-on reads: the same category names, the same phrases under each, and the same limit on how many categories count.

Right now this file has its own small chat.txt parser. readLine walks each line until the first "#", "-", letter or "%". A "#" makes the line a comment. A "-" makes it a header, named by the rest of the line once the dashes and any spaces or tabs are skipped. A letter or "%" makes it a phrase starting at that character. Get_Eraser_Chat counts headers and adds each phrase to ChatPhrases[category] when category is from 1 to Slots, which is 8, so phrases before the first header are dropped. Meanwhile Read_Chat_File in the checking code uses a different rule based on startsWith('-'). That means two readings of one file, and the add-on's own behaviour is written down only in this one.

I will move that knowledge into one shared reader, game::readChatTxt from Addon_Files.h, so the listing and the checker cannot drift apart. It returns categories, each with a name and its phrases. The bots.cfg and maps.txt readers are being moved onto the same shared module. Once that is done, the local ChatLine, startsPhrase, readLine and Slots go away. The upper bound becomes game::MaxChatCategories, both when filling ChatPhrases and in ChatCategory_List_Click, so the two stay in step. Every category name still goes into the list, even past the limit, but only the first MaxChatCategories categories get phrases. A click beyond the limit shows nothing, as a click beyond Slots does now.

Each slot's phrases are now assigned as a whole, not appended one by one. I need to check that ChatPhrases is cleared before this runs, or that assigning is the intended behaviour. Tests should cover these cases on the shared reader and through this listing: a header with leading spaces, "#" and "-" appearing after other text, phrases that start with "%", phrases before any header, and a file with more categories than the limit. Clicking the last allowed index and the first one past it should also be pinned down.